Deleted-record recovery from SQLite free space misses every record that was too large to fit on its page. Such a record keeps only its local part on the page and the rest in overflow pages, and today the scanner reads nothing beyond the page. So long rows, which are often the most valuable ones (big text, blobs), are dropped or come back broken. When the freed overflow pages still sit on the free list, those records should be recovered whole.

Right now RecordScanner::scan tries each offset of a free region with readAt. Then it proves the readings and selects among them. columnsOf decodes a reading only from the page's own bytes, between typesAt and end. A cell whose payload spilled into overflow ends with a 4-byte page number after its local part. The record header describes far more bytes than the page holds, so those candidates never survive. The missing piece is the chain: its pages, once freed, become free-list leaves that still link through their first four bytes.

I'll keep the chain logic out of the scanner. A separate FreeOverflowChains class holds the reader and the list of free leaves. It finds spilling readings in a region, meaning the local part ends in the number of a free leaf, the record length gives exactly that local size, and the cell ends 4 bytes later. It also assembles the record by following the chain. The scanner takes an optional pointer to it. It gathers those readings into m_spilling after the per-offset pass and hands each one to keep, so proving and selection treat them like any other reading. In columnsOf, a reading with a nonzero overflowPage is assembled into m_assembled and decoded recursively as a whole record starting at 0. That buffer must be mutable because columnsOf is const. With no chains given, or when assembly fails, the reading yields no columns. The scanner's default argument leaves existing callers unchanged. The table walk builds the chains and passes them in at both scanner sites.

Tests should cover several cases. A deleted row whose overflow pages are on the free list comes back intact. A chain that leaves the free leaves, loops back to a page, or ends in the wrong place is rejected. A scanner built without chains behaves as before.